When the leak test that runs ten thousand recompositions fails, it reports the surface count and the icon count in separate, unrelated failures. I want one failure that shows both end counts side by side, so a leak is easy to read at a glance, in line with how the other imaging tests now report related values.

Right now the test takes a Holdings snapshot before and after the loop. Besides the byte-growth bound, it checks three things separately: that after.surfaces equals before.surfaces, that before.icons is 1, and that after.icons is 1. Each check prints on its own, so a run that leaks both surfaces and icons produces two lines that have to be matched up by hand. The other imaging tests are moving related values into one std::pair comparison. I am doing the same here: after.surfaces and after.icons go together, compared against before.surfaces and 1. That needs <utility>.

I am leaving the check that before.icons is 1 as its own line. It is a precondition on the starting state, not part of the leak result. I write the literal as 1L so both pairs probably deduce the same element type as the counters, which look like long, and gtest prints matching pairs. The byte-growth bound stays as it is, with its own message.